Raw byte access to float4x4 effect parameters uses the store's row-by-row layout. A D3DX-style effect reads and writes such bytes column by column, as shader registers hold them. So a block of skinning matrices set raw lands transposed, and skinned vertices end up in the wrong place. Raw set and get should follow the column order.

Today CompiledEffect::SetRawValue copies the caller's bytes straight into the parameter's words at the byte offset, and GetValue copies those words straight out. The store keeps a matrix row by row, so m[12], the translation x, sits at word 12. A caller writing raw bytes the D3DX way puts the first column's fourth entry at word 3, and that value then becomes the wrong element. I keep the row-major store, since GetMatrix and SetMatrix probably depend on it. Only the raw paths change. For Float4x4 parameters I transpose every whole 16-word block before the memcpy and transpose it back after. That handles arrays of matrices and partial writes at any offset. GetValue transposes a copy before reading. Any trailing words that do not fill a full block are left alone.

The existing shader tests for raw "bones" data then need their upload indices moved, 12 to 3 and 2 to 8. A test should set a matrix from column bytes, check that GetMatrix puts the translation at m[12] and m[14], and check that GetValue returns the exact bytes. An end-to-end skinned render test would confirm that vertices land where the bone matrices put them.